The test driver's file dialog hook answers each dialog but keeps no record of what the dialog showed when it opened. So tests cannot check its title, its filter list and which filter was chosen, whether it was a save or an open dialog, the starting folder, or the name first filled in. It also has a bug. When a dialog opens with a file already chosen, that file can stay chosen next to the typed name, and the wrong file is then accepted. Menu helpers also work only on frame windows, so the menus of dialogs that have a menu bar cannot be driven.

The file dialog hook today loops while the dialog is visible. It takes the next queued answer, types it into the name edit with QTest, finds the Save or Open button in the button box and presses it. Nothing about the dialog's opening state is kept. I want a ShownFileDialog record pushed onto fileDialogs_ before any answer is typed. It holds the window title, the name filters, the 1-based index of the selected filter, whether the accept mode is AcceptSave, the directory's absolute path and the text already in the name field. It has to be taken first, because typing changes the name field and may change the directory. For the filter index I read the current index of the dialog's "fileTypeCombo" child. I need the widget itself because nameFilters alone does not tell me which one is selected. If that child or the "fileNameEdit" child is missing, the fields keep their defaults of 0 and empty.

The wrong-file problem comes from the dialog's file list filling in late offscreen. A file the dialog started with can stay in selectedFiles beside the name I typed, and accepting then returns that stale file. The cleanest fix is a check after typing and processEvents: the edit text must equal the answer, and selectedFiles must hold exactly one entry whose file name matches the typed name's file name. If either check fails, I call selectFile with the answer and set the edit text again. Comparing only file names through QFileInfo avoids false mismatches when selectedFiles gives absolute paths for an answer typed as a relative name. Forcing selectFile every time would also work, but it would hide whether typing works by itself in the usual case.

Separately, the menu helpers take TFrameWindow. HoverMenuItem and its siblings move to TWindow. They find the menu bar through a helper that casts to TFrameWindow or TDialog, so dialogs with menus can be driven. The header declarations and OpenPopupWith change to match. The new includes are QComboBox, QDir and QFileInfo.

Tests should pin down that FileDialogs() lists the dialogs oldest first, with the right title, filters, selected index, save flag, folder and starting name. They should also cover a save dialog that starts with an existing file chosen, answered with a different name, and check that the typed name is what gets accepted.